When a discrete-species fit with the molar mass held and s floated ends at a minimum where the species would be more compact than a sphere of its mass, the fit just reports "the fit reached its minimum". Such a result is physically impossible, since no molecule has a frictional ratio below 1. It usually means a bad start or the wrong number of species. The end message should say so for every method: simplex, Marquardt and annealing. It should give the frictional ratio, still count the fit as reached, and show no box. Plausible results should keep the plain message.

Today a fit that reaches its minimum is reported the same way whatever it reached: the end kind is Reached and the text is "the fit reached its minimum". With M1 held at 20 kDa and s1 free, noisy data generated at 4.54 S pull s1 to about 4.54 S. The frictional ratio that s implies is f/f0 = M (1 − vbar rho) / (N_A 6 pi eta s R0), with R0 the radius of a sphere of that mass and partial specific volume. At 4.54 S that ratio is below 1. The fit is numerically fine, but the user is told nothing about the result being impossible.

I want the note attached to the reached end, not a separate warning. The end should stay Reached and get no box, and the text should keep its prefix "the fit reached its minimum, where s1 and M1 (". After that it should add the ratio to two decimals and the phrase "below a sphere's (1), which no molecule has: another start, or another number of species, may fit the data better". I considered bounding s at the sphere limit, the way the DLS side bounds shares and Stokes radii. Here, though, the data themselves put s there. Clamping would hide a real signal in the data and bias the other parameters, whereas the note leaves the fitted values alone and suggests what to try next. The wording still needs a check against the other end texts so the styles match.

The ratio has to be computed from the same solution conditions the fit uses: vbar, vbarRho and the viscosity. It should be evaluated at the fitted s, with water at 20 °C as the viscosity scale. A result near 1 is the boundary case. I use 2.5 S, whose ratio is about 1.06, as the control that must keep the plain message, so the test demands the note only when the ratio is strictly below 1. The check should apply only when both s and M of a species are meaningful for that species. Species left out should never trigger it, and that path needs a look. Annealing ends through a final Marquardt pass, so the note must come from whatever records the end for all three methods, not from one optimizer's exit.

The test loops over both values of s and all three methods under a scoped trace. For each run it loads the experiment and simulates the species with concentrationsLinear off. It adds noise from a fixed seed, then refits from 0.9 times the true s with only s1 ticked. FitCurrentModel must return 1, the end kind must be Reached, and s must land within 1% of the truth. The test recomputes the ratio independently and asserts it sits on the expected side of 1, so the setup itself is checked before the message is.

In the compact case the test requires the exact prefix, the formatted ratio followed by the fixed phrase, and an empty box list. In the plain case it requires the text to be exactly "the fit reached its minimum". At the end the test resets the last end record so later tests start clean. Annealing settings stay small (three steps, 60 iterations) to keep the test quick.